The command-line attach command can add a main table or a rate table, but it cannot reach two things the Tables menu now offers. First, a rate table can only come in as a grid, with age classes as rows and periods as columns. Many published rate files are long instead: one row per age, year, sex and perhaps cause. Second, there is no way to add a cause list from a script. Attach should accept a long rate table by naming its columns, keeping the rates in their unit. It should also add a cause list, checked as it comes in, so scripted studies match what the menus do.

Today RunAttach parses either --main or --rate, insisting that exactly one is set through `a.main == a.rate`. It then calls AddMainTable or AddRateTable with ScriptedAttachDialogs. The AttachDialogs interface now has a rateTableLayout question. Its default answer is a grid, so a scripted attach keeps importing rate tables as grids, with no way to say otherwise. I need the CLI to answer that question with a long layout when asked, and to add a third target: the cause list.

For the layout, I add --layout grid|long and the column flags --age, --year, --sex, --cause and --rate-column. Their values are collected straight into a db::RateLayout held in AttachArguments. When the layout is long, I hand that layout to the scripted dialogs through a longLayout member. That member still needs to exist in ScriptedAttachDialogs, along with its override of rateTableLayout, and I have to check both.

I considered inferring long-ness from whether any column is given. An explicit --layout is clearer and matches the dialog's two-way choice. The validation follows from that. With long, the table must be a rate table and must name age, year and rate; sex and cause stay optional. Without long, including an explicit grid, no column flag may appear. I test "any column given" by concatenating the five strings and checking the result is non-empty, which is cheap. An unknown layout value is refused. The column flags join the list of options that take a value, so an empty or missing value is refused as the others are.

For --causes, the mutual-exclusion check becomes a count: main, rate and causes must add up to exactly one. --rate-unit still requires --rate. The menu leaves ODBC out of Cause list > Add, so --causes with a DataSource format is refused too. The call goes to exchange::AddCauseList, passing mortality::RegisterCauseList as the checker. I should confirm that signature in the attach commands header, which this file does not define. Because a cause list is not a rate or main table, PrintAddedTable does not fit. After saving, I print "cause list" followed by state.ExternalTableName. That assumes AddCauseList leaves the new name there, which needs a check.

Edge cases follow from the rules. `--layout grid` with no columns is allowed and behaves like the default. `--layout long` with --main is refused, because long requires --rate. The same holds for --causes with long. --causes with --table on a non-database file falls under the existing table rule, and --separator still works only with CSV. The usage comment, the help text in the subcommand table, and the include of mortality/cause_list.h all need updating.

Tests should pin down the parsing: exactly one of the three targets, long without any of age, year or rate-column refused, column flags without long refused, an unknown layout refused, and --causes with an ODBC format refused. End to end, a long CSV rate table should be stored with its rates as read and the unit recorded. A CSV cause list should attach, save, and print its name. A malformed cause list should be refused and leave nothing saved.